When questions are imported into a folder, the import looks at what already sits at each name it wants, both to decide whether the name is free and to tell whether an existing file already holds the same question. Today that look goes through the ordinary file reading, so a symbolic link sitting at a question's name is followed and whatever it points to is opened, even if that is outside the folder. The import should only ever look at the folder's own entries and never open a link's target. Callers of the import should not have to change.

`Placement` keeps a `FileServices` reference and calls `files_.read_file(Path{path}, ...)` in two places: when deciding whether a candidate name is taken, where a `missing` result lets the question have the name, and in `holds`, which compares the bytes already there with the question's bytes. `read_file` works on a plain path, so it resolves links at the name and opens their targets. That is the whole cause: checking and writing go through different routes, and only the writing route, `FileWriter`, treats the name as an entry of the folder rather than a path to resolve.

So I read the existing names through the writer as well, with `question_files::read_name(writer_, path, there)`, which never follows a link at a question's name. That keeps the check and the later write looking at the same thing. I could instead teach `FileServices` a no-follow variant, or check the entry before reading, but that keeps a second view of the folder that can disagree with what the writer does. `Placement` then needs only the writer, so I drop `files_` and its constructor parameter. `import_questions` keeps `files` in its signature for its callers, unnamed and with a comment saying why. I have to make sure `read_name` still gives `missing` for an absent name and `complete` only for a real file, so the name-taken check and `holds` keep their present behaviour for ordinary files.

The test that counts reads through a wrapping `FileServices` no longer sees anything. It should count folder opens on a `FailingFileWriter` through its `open_folder` hook instead. In write mode that is one look at Q.txt plus one open for the writing. A dry run opens the folder three times, once for each name it looks at. A further test should put a link at a question's name and watch the target with inotify, to show the target is never opened.